When a user switches from one station to another, the player briefly reports the old playback's stop. The UI shows "stopped" (or a stopped state) before the new station starts playing. Switching stations should show only the new station playing. A stop the user asks for should still show as stopped.

At present, OpenStation calls m_stream->Stop() on the current playback before opening the new station. The stream player then reports the old playback's end through OnPlayerStatus. For a playing station and for an open under way, that report is state 0 (network ended) followed by kStateIdle. It can arrive at once, or later from the reader thread until the new open releases it. OnPlayerStatus stores each state and posts it, so the new station's asker briefly sees a stopped player. The m_playback counter only drops stale titles, not status reports. So I am adding an atomic m_endingPrevious flag in the header, next to m_playback, and a named constant for state 0.

While the flag is set, OnPlayerStatus ignores idle and network-ended reports. Any other state clears the flag, and so do OnOpened, a failed Open, and a user's Stop. Stop must clear it before calling m_stream->Stop(), so a real stop is still shown. The test fakes onStop emitting 0 and then idle. After switching from position 2 to 3, it expects only kPlayStatusPlaying, position 3 and kStatePlaying. It then expects a plain Stop to post kPlayStatusStopped and leave the state idle.